Some hosts build or destroy a plug-in instance off the message thread, and LV2 prepares right after the build on that same thread. Meanwhile the instance's timer ticks, posted calls or listeners can run on the message thread against a half-built or half-destroyed processor and race with it. Construction, preparation and destruction from any thread should be safe.

Right now the base PluginProcessor destructor unlinks, stops its timer and resets display_feed and settings on whatever thread the host uses. prepareToPlay clears midi_carry and calls prepare on the model. Both assume the message thread is idle. It isn't always: a timer tick or a posted call can touch state that is being built, sized or torn down. Adding a lock to every message-thread entry point would spread through the whole codebase. Instead I want the constructing or destroying thread to keep the message thread parked until it finishes. A MessageThreadHold member, declared first so it is released only after every other member is gone, does this. The destructor holds it with destruction_hold_timeout_ms at the start. prepareToPlay takes a local hold with build_hold_timeout_ms, because preparation sizes what the message thread reaches. hold_message_thread just forwards to the member.

The timeouts are needed because a host may block the message thread waiting for the build. A state switch the host posted may also still be running at destruction, which is why that wait is longer. TheProcessor holds at the start of its constructor and destructor and releases at the end of its constructor. TheState::_may_switch_here has to treat the holding thread as standing in for the message thread, or it would wait on a thread it has parked itself. It still needs checking whether hold() is a no-op on the message thread itself, or re-entrant when the destructor nests on TheProcessor's hold. A test should destroy an instance on a worker thread while a timer is active and check that no callback runs until the last member is gone. It should also check that a timed-out hold still lets construction go on.